The main window knows the sheet widget only as a concrete table class. Because of that it cannot restore a sheet's cursor and scroll position, read the focused cell for help, or apply the user's font size to sheets. The window should do these through a general sheet interface, so reopening or switching sheets keeps its place and honours the chosen font scale.

Right now the table view exposes only Reference(), Refresh() and an Edited() signal. The main window holds it by the concrete type and calls nothing else. I want the window to depend on an abstract SheetPane from gui/SheetPane.h. The view will implement that interface, and a factory will create a view with the usable-only, model-type and font-percent options. This lets the window stay free of the QTableWidget header. A Qt signal can't live on a plain interface, so I drop Edited(). I also drop the emit in Activate. Any window code connected to Edited needs a look, because it probably has to rely on Refresh or on its own tick instead.

Position() records the current cell and the first visible row and column, taken from rowAt(0) and columnAt(0). SetPosition has to handle an empty grid by doing nothing. It clamps the row and column, skips negative values, and caps the scrollbar values. CurrentCell returns null when no cell is current. SetFontPercent bounds the percent to 50–400 of the application font, then resizes row heights and column widths. Tests should cover a position round trip, clamping of out-of-range values, and the font bounds.